The updater decides how to treat an HTTP response from its header: the status code, any redirect Location, and Content-Length. Today that reading is buried inside the function that fetches over a socket, so none of it can be checked without a live transfer. Odd headers therefore go untested: a missing status line, mixed-case field names, a redirect without a Location, or a non-numeric length. I want header interpretation available to tests on its own as an exported part of the update library, with the download behaving exactly as it does now.

Right now getOnce reads until it finds the blank line, takes a view of the header up to the final field's CRLF, and calls statusOf on it. It answers 404 or 403 with kHttpNotFound. On 301 or 302 it calls headerField for "Location" and rewrites the address, for a leading "/" or an "http://" prefix. Any status other than 200 fails. After that it calls headerField for "Content-Length" and parseLength, and it fails if the value is present but unparsable or larger than maxBodyBytes. All of these decisions are tangled with socket reads, so a unit test cannot reach them.

I am moving the header reading into an exported ParseResponseHead that returns a small ResponseHead: status (-1 without a status line), hasLocation plus location, and length plus lengthValid. I could just export statusOf and headerField instead, but then every caller has to repeat the Content-Length rules. One function that returns the interpreted facts keeps getOnce and the tests in agreement. The function stays outside the anonymous namespace so it can be exported. The helpers it uses stay private.

The Content-Length cases need care. When the field is absent, length is -1 and lengthValid stays true, so the body is read to the end as before. When it is present but not a decimal number, lengthValid is false. I also force length back to -1 in that case, because parseLength might leave a partial value in its output. In getOnce I fold the status and length checks into a single condition: status not 200, an invalid length, or a length over maxBodyBytes all give kHttpFailed. The length is parsed for every response now, but it is only consulted after the redirect branch, so redirects still ignore a bad Content-Length, as they did before. hasLocation keeps "no Location" apart from an empty one. I also correct the stale comment on headerField, which still talks about nullopt.

Tests should cover these cases:
- a header with no status line gives status -1
- field names match regardless of case, and the first match wins
- a redirect without Location has hasLocation false
- an absent Content-Length gives length -1 with lengthValid true
- a non-numeric length gives lengthValid false with length -1
- a valid length parses exactly
- the trailing blank line is not part of the input